Fasttanh's handling of huge inputs currently has a step in it. Up to the float just below 4.51174042e9 the rational approximation gives 1.00808203. From 4.51174042e9 on, where its numerator and denominator overflow, the activation switches to 1.00808227, a separate "largest value" that the ratio only reaches by wandering lower down. The large end should instead hold the value at the last input the ratio can take. That output must be the same bits in the plain loop and in every fused kernel build, for infinities too, and NaN must stay NaN. This keeps the tail flat rather than jumping at an arbitrary point.

Today fast_tanh computes the ratio for every input and then repairs the overflow afterwards. A bit-mask routine keeps the ratio where it is finite or where v is NaN. Everywhere else it substitutes fast_tanh_limit, 0x1.0211aep+0f, which is 1.00808227, carrying the sign of v. That constant is the largest value the approximation reaches anywhere, so the output "never steps down". It does step up, though. At 4511739904, the float below 4.51174042e9, the ratio gives 1.00808203. One float later the output jumps to 1.00808227. The saturated value is a maximum taken from the ratio's rounding noise, not the value at the edge of where the ratio is valid.

The cleaner fix is to clamp the input rather than the output. If v is held within plus or minus 0x1.0cebbp+32f, which is the last float whose numerator and denominator stay finite, then every larger magnitude evaluates the ratio at that bound and gets exactly 1.00808203. That removes the post-hoc saturate and its bit tricks. The clamp has to keep NaN. On x86 I'll use min_ss and max_ss with the bound as the first operand, because they return the second operand when either is NaN. A comparison-based clamp of a constant tends to compile into branches. Elsewhere, plain conditional selects work, since a comparison with NaN is false and leaves v unchanged. The 4-lane vector needs the same treatment, and the wide builds hold 8 and 16 lanes with their own min and max. The plain loop in ActivationFastTanh::Apply probably stops vectorising through this clamp, so I'll give it a hand-written four-at-a-time path that yields the same bits as the scalar version.

Edge cases to watch are infinity, which must clamp to the bound and give 1.00808203, and negative inputs, which must give the mirrored value. Values below the bound are untouched, so their build-specific rounding from fused multiply-adds is unchanged. Those values can still exceed 1.00808203 by a few ulps, up to 1.00808227. That means the bound for "in range" and the saturated value are now two different numbers, and the tests must stop treating them as one.

In this test, I'll introduce kBound and assert that nextafter(kBound, kOverflow) is kOverflow, so the constant cannot drift. kBound also goes into the huge inputs. Applying the activation to infinity should give exactly 0x3f8108d5. Every fused output should stay within 0x1.0211aep+0f. From kBound up, each fused value should match copysign of the value at the bound, the plain loop, and apply_fused bit for bit. The activations test also needs updating: the overflow point is 0x4f8675d9, the value after it equals the value at the float below, and the largest value stays 0x3f8108d7.